Newer versions of the download engine (yt-dlp) need a JavaScript runtime for some sites, and the program never tells the engine which one to use. Downloads should hand over a runtime when one is found. The JavaScript runtime found should be logged. Users with an old engine should be warned once at start-up.

Right now LoadStores builds FDownloadContext from the settings, temp folder, ffmpeg path and the two data accesses, and nothing about a JavaScript runtime reaches the engine. FormShow ends by clearing old backend outputs, setting and fitting the version status panel and starting the delayed update checks. Nothing looks at the engine's version at start. I plan to probe off the main thread once the window shows. The probe reads the engine version and searches for a runtime in the app data folder, the app folder, its Tools subfolder and PATH. That keeps start-up from blocking on spawning the engine.

The download context should not capture a string. I give it a callback, a lambda calling JsRuntimeValue(), so each download reads the current probe result. That result can still be empty before the probe finishes or after the engine is replaced, and it changes when EngineInstalled triggers ProbeEngine(false). The callback captures this, so the context must not outlive the form. That still needs a look. Tests should pin down that the value is empty before the first probe and that it follows a re-probe after an engine install.